Opening a project file should never leave its settings pointing at files outside the work folder. Today the logo and background picture paths are taken from the project as written, so a crafted project can name any file on disk, for example a private key, and preview or publishing will later copy it. The settings dialog always copies these pictures into the work folder, so a legitimate project never points elsewhere. On open, such a path should be cleared, with one log line naming it. A path into the work folder the project was saved from should follow the project to the present work folder.

Right now `TProjectOpener::Extract` checks the book's paths with `refuseOutsidePaths` and parses the project XML with `loadProjectXml`. It then ignores that parsed document and calls `staged->project.LoadFromFile`, which reads the same file a second time. Nothing checks `logo.filename` or `background.filename`. On the publishing side, `CopyBackgroundFile` turns the stored name into a path with `UrlToPath` and copies whatever it names. An absolute path such as a home folder key file, or a relative one like `res/other/../../../../home/...`, passes straight through.

I will load the settings from the document that is already parsed. Before that I run `rebaseWorkPaths` on it against the present work root, so a path saved under the old temporary work folder moves to the new one first. Then I call `LoadFromXML`, and if it throws a `TovexError`, I rethrow it as a "project settings cannot be read" error so the damaged-project path reports it. After loading, a small helper checks each of the two fields by resolving it with `WorkFilePath` and testing it with `IsInsideFolder`. It leaves empty names alone. Any other name that falls outside the work folder is cleared and gets one log line, saying whether it was the logo or the background picture. Checking at open time, rather than only at copy time, keeps a bad path out of everything that reads the settings later, preview included. Still, I also switch `CopyBackgroundFile` to `BookFilePath` so publishing only takes a picture from the work folder.

The test has to cover both directions. In the outside case, an absolute secret path and a `..` escape are both cleared, the log has exactly two "lies outside the work folder" lines, and each path appears once. In the inside case, an absolute path under the old saved work folder becomes `m_work` plus `files/res/other/logo_1.png`, a relative `res/other/bg.png` is kept as it is, and no "lies outside the work folder" line is logged.